The first page takes too long to appear after launch. While start-up waits for the stored session, only the backdrop picture is prepared off the UI thread. The UI thread still pays, on the first screen, for loading the system keyring library, which the session read pulls in, and for reading the font configuration and the body font. That work should be done ahead of time so the first page shows sooner.

Right now appMain starts one pool task, AnimatedRuBackground::preparePicture, and then builds AppServices and runs start-up. The session read goes through QtKeychain, whose Secret Service backend opens libsecret the first time a job runs, on the UI thread. The first page's text layout also makes Qt scan the font configuration and load the body font there. Both are one-time costs that could overlap with the idle time spent waiting for the session. I'll give KeychainSecretStore a static preloadKeyringLibrary that loads the same library with QLibrary under the name "secret-1", version 0, and never unloads it. The later dlopen by QtKeychain then finds it already resident. Where the library is missing, load() just fails and nothing else happens.

For fonts, I capture AppTheme::darkTheme().baseFont() by value on the UI thread, then on a pool thread call QFontDatabase::families() and measure a sample string with QFontMetricsF. The string mixes Latin, Cyrillic and digits, so fallback fonts get resolved too. I'm relying on Qt allowing QFontDatabase and QFontMetricsF off the GUI thread, which is probably fine but worth a check. A test can only check that the preload is harmless and a no-op without libsecret. The speed gain is a timing question, not something a unit test pins down.